When a capture runs with a scripted house drag, the output reports how long regenerating the house takes at its worst step. It does not report what uploading that mesh to the GPU adds per pointer step. Drag cost is under-reported without that figure. The capture should print the upload time too.

In modo_captura, after the view and focus lines, the code goes straight to motor::captura::capturar. When o.arrastre is set, the drag's regeneration is timed and reported elsewhere, on the line "arrastre: la casa, en el peor paso, se rehace en …". The other half of a pointer step, pushing the rebuilt mesh to the GPU, is never measured. I'll time one m.subir(gpu, r) with Reloj, only when o.arrastre is set. Then I'll print "arrastre: subir a la GPU, " followed by duracion(desde(s0), 1).

It goes just before the capture, so the world it uploads is the one the capture renders. The line then lands after the tejado and regeneration lines and before the PNG line. An extra upload is probably harmless because the capture re-uses the same gpu and r, though I still need to confirm that subir is idempotent. A test should run capture, export, tejado and arrastre together. It should check the fixed order "x.glb", the arrastre regeneration line, tejado, then the upload line, then "x.png: 160×100". It should also check that the regeneration line appears only once and that the PNG is still valid.